The program's command line is weak. It only knows --automation and --startup-marks=FILE. It has no --help or --version, and a bad argument gets no clear refusal. The program should print help and version text and exit cleanly. A refused argument should be reported with the usage and a distinct exit code, before any window or webview starts up.

Right now the entry function's comment describes the whole run as prepare_shell, then the webview shell with the report scheme and command dispatcher, the context built on a thread with an 8 MiB stack, and the event loop. `args` is simply the arguments after the program name, with --automation and --startup-marks=FILE named as the flags it understands. The only exit code it documents besides the run itself is 101 at a fatal stop. Nothing is said about what an unknown argument does, and there is no help or version path.

I'm putting argument handling first, through a parse_command_line step that runs before prepare_shell. It should also be testable apart from the GUI. --help and --version print to standard output and return 0 before anything starts, so no shell or window gets built. A refused argument is reported on standard error, followed by the usage, and returns 2, which keeps it separate from 101.

The flag details move into the parser's own documentation, so the comment here now points to it. Tests should check each outcome: the stream it writes to, the exit code, and that nothing starts up. They should also cover an argument that is only partly valid, such as --startup-marks with no file.